The code is not laid out consistently. Several lines, including some in the layout test for clipped texts, run past the column limit the rest of the code keeps to. Lambdas passed to ModalDriver::Then with a trailing window-class argument, long streamed failure messages and one-line loops are each wrapped in a different way. The sources should follow one uniform style, so that later diffs show only real changes and reviews are not about whitespace.

In the layout test that checks every text has its room, the code works but is hand-wrapped. The welcome-screen lambda passed to driver.Then keeps its body inline and puts "TWelc" after the closing brace on the same line. The loop that collects the direct QDialog children of the main window sits on one long line. The EXPECT_TRUE failure message is aligned to the opening of the stream expression. The same habits show up across the other tests and the main window source: lambdas followed by trailing arguments, one-line switch cases, over-long calls, and includes out of order.

I am applying the formatter's rules to the whole codebase, not patching lines by hand, so every file ends up with the same shape. When a lambda comes before another argument, each argument goes on its own line. The long for loop gets its body on the next line. The streamed message breaks before three of its six insertion operators, with a continuation indent. Nothing about behaviour changes: the same buttons are clicked, the same 5000 ms wait is used, and the message still reports the language, the QT_FONT_DPI value (defaulting to "96") and the problems. No new test is needed. The existing suite should still pass, and running the formatter again over the files should produce no further changes.